When the event database (qel.mdb) does not open, the program shows only "Error opening database. The program will close." That hides which file it tried and why it failed. Users need the dialog to name the path and the cause. When the file simply has not been computed yet, the dialog should also tell them how to generate it with the event generator.

Today the EventDatabase constructor throws a plain Error whose message glues together "Error opening database", the quoted path and the cause. The workspace's OpenDatabase wraps both the open and the per-table schema probes in one try and passes back e.what() as a single string. The main form prints that string to stderr but shows a fixed dialog. A caller that wants to show the path on its own line, or to offer a "compute it" hint only when the file is absent, would have to parse the message. So in this header I add a DatabaseOpenError subclass of Error. It keeps the same what() text, so existing catch sites of Error still work. It also carries Reason() (the cause alone) and a FileMissing() flag.

FileMissing must mean there is really no file. The constructor should set it only when exists() says false without an error code, not for folders, non-regular files or a filesystem error. Table-probe failures are not open errors, so OpenDatabase now catches them separately and reports them as not missing. Tests should check that the workspace still opens a good database. They should also check that a missing path sets FileMissing while a folder does not.